Login replies are handled too loosely. If the server sends "errorcode" as a JSON number, or as text that is not a number, the reply quietly reads as code 0. A late answer to an earlier login can also overwrite the state set by the newest one. I want four things. A numeric code should count as that number. Anything unreadable should be reported as unrecognised. Only the newest login should decide whether the user is signed in. The password salt and the request time-out should come from the "passwordSalt" and "requestTimeoutMs" settings, with the current values as defaults. Folder removal needs tests too.

Today the manager reads "errorcode" through a local helper, readResultCode. It accepts only a string, strips spaces, and parses base 10. Anything else falls back to 0: a number, a null, a fraction, or text like "ten". So {"errorcode":10} is not treated as success, and "ten" lands on 0 alongside the other fallbacks. The existing test rows "code as number reads 0" and "code not a number reads 0" pin that behaviour down, and I want to reverse them. A number should be read as itself. A value that cannot be an integer code should report -2, the same value the "no errorcode" row expects, so it can never pass for a real answer. That means 10 becomes success and 11 becomes a plain failure. "ten", 0.5 and null all give -2.

I'd rather not patch the helper where it sits. The login dialog and probably other callers need the same reading of a reply, so I'll move the parsing into a shared AccountProtocol::replyCode. It returns the code and hands back the parsed object. Empty or unparsable bytes come out as kNoReply, which the test expects to surface as -1. The manager test can then compare emitted codes against AccountProtocol::replyCode directly instead of restating the rules.

The second problem is ordering. Two logins can be in flight at once. If the first reply is slow, it arrives after the second and currently sets the login state last, so the user ends up signed in or out according to a stale request. The worker already numbers replies, and replySerialNamesTheAnsweredRequest relies on that. I'll remember the serial of the newest login request. The handler then gets a flag saying whether the reply it is handling belongs to that request. Every reply is still emitted as errorCode, because the dialog needs to know its own request has ended. Only the newest reply may touch the login state.

The old handler also cleared the saved login whenever "errorcode" was missing. Under the new rule a stale reply with no code probably must not do that, and the test checks that the saved account survives. The test cases cover a late refusal after a success, a late success after a refusal, and a late reply without a code. In each, the newest reply is emitted first, and loginState and isLogin match the newest reply.

For configuration, the salt is read from the "passwordSalt" setting, defaulting to the worker's own defaultPasswordSalt. The request time-out is read from "requestTimeoutMs", defaulting to 10000 and clamped with qBound to between 1000 and 600000. Both are pushed into the worker in configureWorker. One test sets the salt to "pepper" and checks the posted password against md5("pwpepper"). The same test checks that an email account goes out as "email", and that with no setting the time-out reads 10000. A dripping reply, one byte a second over about a minute, must end near the configured 6 s with a single requestError and code -1. It must not end at three time-outs, which would be 15 s.

Finally, removeFolder needs coverage for its edge cases. An empty path returns false and a missing path returns true. When a tree is removed, a symlink inside it must not let the removal reach into the folder it points to. The parent folder stays behind even once it is empty. A folder that holds a hidden file is refused and left intact. I still need to check that the manager's implementation actually behaves that way with hidden entries and links.